Publishing a new version into an output directory that already holds one simply rewrites everything. Every file is re-encoded and written again, and the old catalogue OUT/FileList.dat is replaced. No per-version catalogue is kept, and stale files from earlier versions pile up. I want the tool to keep a catalogue inside each version's URL folder and to write the top-level OUT/FileList.dat last. Files and packages that are unchanged since the previous version should be reused. Users also need an opt-in `--prune` to remove files that neither catalogue names, and a `--json` summary for scripts.

Today the command-line tool builds a Publisher from the parsed options and calls Run. On success it prints one printf line with files, folders, packages, input bytes and output bytes. On failure it returns Fail(error) and prints no summary at all. Inside Run, every item goes through EncodeEntry and WriteOutput, and WriteFileList writes the catalogue. Nothing reads the catalogue that was already sitting in OUT, so an unchanged file costs a full re-encode and rewrite.

The Publisher side now loads the previous catalogue from OUT/kFileList and checks the layout. It compares each file's size and MD5 with the old entry and, for a non-package entry, tries to reuse the stored output. After the new catalogue is written it prunes when options.prune is set. In this front end I need to expose that work and report it. I add `--prune`, which sets options.prune, and `--json`, which is a local bool. I also rewrite the usage text. It has to say that the version catalogue goes to OUT/URLFOLDER/FileList.dat and OUT/FileList.dat is written last, that unchanged files and packages are linked from the previous version, and that each new version needs its own URL folder.

The summary grows beyond one line: pruned counts, URL folder, and probably reuse counts. So I move printing into a separate report module with PrintText and PrintJson taking the stats, rather than growing the printf here. The JSON form gives scripts something stable to parse.

The edge case that matters is a prune that fails. By then WriteFileList has succeeded and the new version is live. Run returns false, but some files may already be gone. Printing nothing would hide both facts. So I print the summary when Run succeeds or when Stats().pruned is non-zero, then return 0 on success or Fail(error) otherwise. A failure before pruning still prints only the error.

Tests should cover several cases. A second publish into the same OUT with a new URL folder reuses unchanged files and writes both catalogues. `--prune` removes only files absent from both the new and previous catalogues. `--json` emits a single object. A forced prune failure still prints the summary and exits non-zero.